The joint pass in the model's step loop costs more than it should. Every reflection on a coated face sweeps the whole three-component field twice: once to multiply by the face's map and again to form the mirror image. Where two terms meet, a third sweep adds them. The transmission maps that are applied mirrored are flipped again on every pass, even though the maps never change during a run. I want a joint pass that touches each field fewer times, with results identical to today's. It must keep the rule that a pass allocates no field.

Today `joint_pass` builds every reflection in two steps. `mul(M(...), a, a)` forms the product in place, and then `F`, a wrapper over `operators::hflip_as`, writes the mirror image into `b`. A combined term such as tr1 or n_new costs four sweeps: a product, a flip, a second product and an `add`. The mirrored transmission terms for tr2, nref and wref first run `F(M(..._tmap), c)` and then multiply by `c`; retn and df do the same through `a`. That third scratch field `c` in `JointWork` holds those flipped maps and the reflection products formed beside them.

The field-level routines that fuse this work are in the propagation arm-step code. `flipmul_sum` is already there, and the new asfield-level wrappers rely on `flipmul` and `flipmul_madd` from the same place. Each wrapper only loops `k` over the three components, so the joint pass can call them directly. A reflection becomes `flipmul(map, in, out)`. A reflection plus a straight product becomes `flipmul_madd(map, in, a, b, out)`. The last PR1 reflection, which must keep `returned` and also form `rec_new = returned + e0tr`, becomes `flipmul_sum`.

I could keep flipping the transmission maps into a scratch field each pass, but that is wasted work because the maps are fixed for the run. Instead I flip them once in the constructor: m11_tmap, m21_tmap, split_tmapn, split_tmapw and srm1_tmap. They go into a `flips_` array indexed by a small `Fm` enum, read through `flipped()`, and the pass reaches them through an `FM` lambda next to `M`. `c` then has no use, so `JointWork` shrinks to `a, b, halfn, halfw, bsn, bsw`, and its comment changes from "three" to "two" general-purpose fields.

Exact agreement needs care. The old sums were `add(a, b, ...)`, with the straight product first and the flipped reflection second. Floating-point addition of two operands is commutative, so the fused order gives the same bits. Products commute too, so `mul(c, halfn)` and `flipped * halfn` match. `retn` and `df` stay a plain `mul`, now with the precomputed flipped map as first argument. The mirror maps x to -x, so a fused flip cannot write into its own input. Every call must keep `in` and `out` distinct. I keep the existing a/b alternation, which also holds in the signal-recycling return chain where `b` and `a` swap roles. In the SR branch tr1 is the mirrored SR3 reflection plus the PR3 transmission. tr2 is the mirrored PR3 reflection plus the flipped split_tmapw times bs_sr. I need to get the map/field pairing right in both, and check the non-SR branch separately.

Outside the pass, the elementwise `add`, `sub` and `mul` in asfield should move onto the same vectorised sample loop, so the plain products that remain also benefit. While in `step`, the sideband kernels only need rebuilding at the first joint pass after a carrier pass, because only a carrier pass changes kernels 1..10. A flag cleared in `carrier_pass` and set after the rebuild covers that.

A test should run a joint pass both ways, the old multiply, flip and add sequence against the new one. It should do this with and without signal recycling (td1 ≠ 1 and td1 = 1) and require identical values in n_new, w_new, nref, wref, df, returned and rec_new. It should confirm that each entry in `flips_` equals `hflip_as` of its map. It should also confirm that a joint pass still allocates no field.